The customer catalogue window ("Каталог покупателей") is made with no knowledge of which program is opening it. Other list windows in the orders program are now made with the asking program's list-window host, so the catalogue does not behave the same way. It should behave like them, whether it is opened from the main window or from the order editor.

Today runCustomerCatalogue takes only the kept windows, the open shop, the storefront services and the orders policy. It builds TFClient from the owner and the storefront alone. TFClient is now made with a host, as is the binder-driven AClient path, which gets it from binder.listWindowHost(). The order editor calls runCustomerCatalogue with no binder at hand. So the caller has to pass its own host down, the way runPaymentMethods now does. I add a const core::ListWindowHost& parameter right after kept and forward it to the TFClient constructor. ListWindowHost only needs a forward declaration in core beside MainWindowBinder and OpenShop, so the header stays light.

The catalogue is a kept window, so the factory runs only the first time. Whichever caller opens it first decides its host for the rest of the run. This probably needs a look if the main window and the editor hand over different hosts. Every caller of runCustomerCatalogue must be updated to supply a host. A test should check that the window opened by either route is made with the host it was given.